Sorting a table by a single column is slower and uses more memory than it needs to. The ordering code first builds a fresh packed key array with one entry per row, even though with one column that array just copies the column's existing ranks. On a million rows this buffer is one of the largest allocations the sort makes. Single-column sorts should read the column's ranks directly, with no extra per-row key buffer. Results must not change: the same stable order, the same handling of already-sorted data, and the same behaviour for multi-column sorts.

Today `Table::SortedOrder` computes `bits` from `max_value`, then calls `sort_by(parts, ...)` to build a `std::vector<std::uint32_t>` or `std::vector<std::uint64_t>` of packed keys indexed by row. It hands that vector to an `is_sorted` check and then to `RadixSort`, which reads `key_of[row]`. With several fields the packing is real work: it combines ranks into one comparable word. With `parts.size() == 1`, though, the packed word is just that field's rank. So I allocate and fill an n-element vector only to read back values that already sit in the `RankArray`.

The buffer exists only because `RadixSort` is written against a vector. If it takes any callable `key_of(row)`, each caller decides where keys come from. Multi-field sorts keep packing and pass a lambda over the packed vector. A single-field sort passes a lambda over the ranks. I considered adding a `RadixSort` overload that takes a `RankArray`, but a callable also covers the `is_sorted` pre-check and the `stable_sort` fallback for fewer than 256 rows, with no duplicated sort body.

One detail in `RadixSort` depends on the vector. The per-digit count loop iterates the key vector directly (`for (const Key k : key_of)`), which visits every row in storage order. With a callable I instead loop `r` from 0 to `n`, calling `key_of(static_cast<RowId>(r))`. That only matches the old behaviour if `rows` is a permutation of every row id below `n`. The function's comment says `rows` is an order of all the rows, so this holds, but I want to confirm that every caller of `RadixSort` still meets that contract. The count loop relies on the digit tally being independent of order. The skip for a digit every key shares still reads `key_of(rows[0])` and compares its bucket count to `n`, so it carries over unchanged.

For ranks, I add a fast path when `ranks.width == 1`: a lambda that captures the raw `bytes.data()` pointer and widens each byte to `uint32_t`. `RankArray::operator[]` probably has to choose by width on every access, and the radix loop calls the accessor twice per row per pass. For other widths I fall back to `ranks[r]`. Whatever type that returns must support `>>`, `&` and `<` the way the packed words do. I still need to check that it is an unsigned integer no wider than 64 bits, and that every rank fits in `bits`, which comes from `max_value`. If a rank could exceed `max_value`, digits above `bits` would be silently ignored.

The `sort` helper becomes a generic lambda over a key accessor, so the `is_sorted` early-out and the `moved = true` flag behave as before for all three cases. The packed vectors become `const`, because the lambdas capture them by reference and only read them. No other callers should need changes unless another file also calls `RadixSort` with a vector argument, which would need a quick search.

Tests should cover single-field sorts with one-byte ranks and with wider ranks. Each should run with fewer than 256 rows, which uses the `stable_sort` path, and with enough rows for several 11-bit digit passes. Ties must keep file order to show stability. An already sorted column must still return the shared file order. Multi-field sorts that stay within 32 bits and those that need 64 bits must produce the same orders as before.